The image-reading natives and the crop natives each carry their own private copy of the same rule. That rule adopts the SDK's image at once, even on failure, raises UtilityException for a non-zero code, and otherwise returns the Java image. The copies could drift apart. The processor natives also repeat their setup. One shared rule is wanted.

Today the reader file has ReadResult and the processor file has CropResult, with identical bodies. Each adopts the raw CImageData with AdoptImage before checking the code, so a failed call that still returns an image does not leak it. It then calls CheckUtilityCode and hands the adopted image to ToJavaImage. Beside CropResult, MadeImage follows the same pattern for the adjusting natives, but it throws NullPointerMessageException when no image comes back. I want one inline ImageWithCode in this shared header, next to CheckUtilityCode and ToJavaImage, since both callers already include them.

I keep the adopt-first order. Checking the code first would drop the image on error. I keep MadeImage's null case separate because it takes no code. In the processor file, Cropped and Made then wrap JNINativeFrame, Instance and ShareImage once. A test should pin down that a non-zero code still raises UtilityException and that success returns the image.